The in-process fuzz target for the per-frame path accepts frames only up to 15 pixels wide and runs the packers with one instruction set only, whichever is in use by default. Rows that narrow probably never reach the main bodies of the vector row loops, and the other packer variants are never fuzzed. I want the fuzzer to drive every packer variant the processor supports, on rows wide enough to cover each vector loop fully. The existing checks must still hold on every variant: packed output matches the plain reference, and rejected frames leave output_buffer untouched.

The target takes two geometry bytes and reduces each modulo MAX_SIDE (16), so width and height both fall in 0 to 15. The rest of the input is the frame file. It sets no packing path, so every run goes through the default one. A row of at most 15 pixels probably only reaches the scalar tails of the wider vector loops and never their full-width bodies. The other variants, which the stage benchmark already sweeps as paths 0 to 4, get no fuzzing at all.

I will split the one side limit in two. Width becomes data[0] % 64, which I expect is wide enough for every vector row loop. Height stays data[1] % 16. The path comes from the high bits of byte 1: (data[1] >> 4) % 5, passed to use_pack_path. Height uses the low four bits and the path the high four, so the two are independent. I considered adding a third geometry byte. That would move the start of the frame file and change how every saved corpus input is read, and byte 1 has spare bits anyway. The modulo 5 over a nibble weights some paths more than others, but every path can be reached. The note "where the processor has it" assumes use_pack_path falls back on a processor without that instruction set. I still need to check that. Every input sets the path, so no state carries over from one run to the next.

Sizes that depend on the old limit have to grow. WATCHED_OUTPUT becomes PACKED_PIXEL_SIZE × 64 × 16 + 64, and reference_pixels becomes COLOR_PIXEL_SIZE × 64 × 16. I need to confirm that output_buffer is at least WATCHED_OUTPUT bytes, because it is memset to SENTINEL over that whole span. A large enough INPUT_BUFFER_SIZE is also worth checking. The header comment must describe the new meaning of each byte.

The assertions stay as they are: accepted frames pack exactly 2 × width × height bytes equal to the reference, rejected frames leave the sentinel in place, and the RLE decoder agrees with the pixel-at-a-time reference. With the path now chosen by the input, these checks cover every packer variant and not just the default one.